Voicing rows are passed around as raw float pointers, and columns are looked up by bare integer indices. Any float pointer can be handed to a stage's setVoicing or stored in the control context. Test helpers take int column numbers and cast them to size_t. Nothing stops a wrong index or a pointer to the wrong buffer.

I want stages and the control context to take a voicing row as a real row, and columns to be named through a scoped column type. Column mix-ups should then fail to compile instead of quietly reading the wrong parameter. The reverb tests, and the other stage tests, should use that interface.

Today SpatialReverb::setVoicing takes a const float*. controlTick reads ctx.voicing as a const float* and indexes it with unqualified names such as reverbFeedback, reverbDamping, reverbWidth and preDelayMs. The reverb test rig calls row.data() in two places: once for setVoicing and once to fill ctx.voicing. Its withColumns helper takes std::pair<int, float> and writes row[static_cast<size_t>(c.first)]. Every call site passes cdv::reverbWidth and similar names as plain integers. That works, but only because the column names are loose integers and the row decays to a pointer.

The need is type safety across the voicing interface. The other side is already moving. setVoicing now takes const VoicingRow&, ctx.voicing is now a pointer to a VoicingRow that controlTick dereferences, and columns are reached through VoicingColumn:: qualifiers. Once that happens, the current test file stops compiling. Handing row.data() to setVoicing no longer matches the signature, and assigning it to ctx.voicing is the wrong pointer type. If VoicingColumn is a scoped enum, which the qualified spelling and the cast that disappears suggest, then cdv::preDelayMs as a bare name is probably gone.

In this file I bring in the scoped type with a local alias, using Column = cdv::VoicingColumn, the same alias the delay, cleanup and morph tests adopt. Each cdv::reverbX then becomes Column::reverbX. setVoicing gets the row itself, and ctx.voicing gets &row. withColumns changes to take std::pair<Column, float> and indexes row[c.first] directly. That relies on VoicingRow having an operator[] that accepts the column type, which the stage code already uses.

I could keep an int overload on withColumns, or keep casting at the call site. That would reopen the hole the change is meant to close, so the helper should accept only the column type.

One lifetime question deserves a look. ctx.voicing now holds the address of the rig's row member. The rig owns that row and builds the context fresh in tick(), so the pointer doesn't outlive it. The engine does the same with &activeVoicing.

Nothing about the behaviour under test changes. The assertions should keep pinning down the same things:
- first arrival equal to pre-delay plus the shortest comb at each sample rate
- feedback and damping clamped, with size 3 and damping −1 rendering identically to 1 and 0
- width 1 giving zero cross gain
- identical inputs still producing different left and right outputs
- mono running channel zero alone without width

Those tests now also act as a compile-time check that the typed interface covers the columns they set, four of the six the reverb reads. Any other stage tests still passing raw pointers need the same treatment before the suite builds.